When a content check ends badly, the sub-task list has no way to say so. If the check is stopped midway, the material cannot be opened, or the result cannot be stored whole, the checker's report is rejected and the row keeps whatever state it had. The list, and the history built from the same states, cannot tell these runs apart from checks still running or finished.

These three outcomes should each get their own state, shown the same way in the task list and the manual list. A check that was stopped should be queued again on reload or start, like other half-finished checks.

Today `CSubTaskList::OnCheckReport` turns report codes into sub-task states with a switch. It knows format valid/invalid, done and the two picture-error codes, and for anything else it returns -1. So when the checker says it stopped, could not open the file, or could not store the result, the row stays in `kSubTaskChecking` or wherever it was. The display names come from `kStateNames`, a table inside this file's anonymous namespace, read through `SubTaskStateName`. `ListKind` is declared in this list's header. So only the list can name a state.

The history view and the HTML export now also need to show how a check ended, using the same words. I don't want a second copy of the name table there. So I move `ListKind` out of this list's header and the table and `SubTaskStateName` out of this file, probably next to the `kSubTask*` constants in the shared states header, which this list's header does not yet include and will now include. I add entries there for the three new states: 13 is "检测中断", 14 is "无法打开", 15 is "无法保存", with the same text in both kinds of list. Code 16 stays nameless. The header also gains report codes 6, 7 and 8 (stopped, open failed, store failed). In the switch I map them to `kSubTaskInterrupted`, `kSubTaskOpenFailed` and `kSubTaskStoreFailed`. After the switch they get the same handling as every other accepted code: `row.checking` is cleared and the new state is stored.

Next is what happens to these rows on reload and restart. `Load` and `ResetForStart` already treat checking, format-valid, picture-error and, for task lists, format-invalid as half-done. They reset those rows to `kSubTaskWaitCheck`, and `Load` copies `szFilename` back into `szNewFilename`. An interrupted check is half-done in exactly the same sense, so I add it to both conditions in both list kinds. Open-failed and store-failed describe a run that did end. I leave them out of the reset, so they keep their state the way `kSubTaskDone` does.

The history row text also has to treat a `kSubTaskChecking` result with no end time as interrupted. That belongs to the history code, not here. It does rely on the shared name lookup, which is another reason to move the table.

The tests should pin down the following. Both list kinds name states 13–15 and return "" for 16. Report codes 6, 7 and 8 move a row to 13, 14 and 15, and those states are written to the database, with code 3 still ending at 12. A reload over stored states 3 through 15 resets 13 to wait-check and keeps 14 and 15 as they are, in both task and manual lists.